The promotional captions in the promo code, meaning the forum banner, the stored co-brand caption and the full-brand caption, are hard-coded English literals. Translators cannot reach them, so a localized build still shows these lines in English beside otherwise translated windows. They need to become translatable like the rest of the interface. The forum host must stay in the banner whatever the word order, and translators need to know how much room each caption has, because these labels are fixed-size and wrap into a small number of lines.

Right now bannerText, coBrandCaptionStored and fullBrandCaption build their text from QStringLiteral. The banner is put together by concatenation, with sites::forumHost() spliced between "Visit " and " Now!". None of it passes through Qt's translation machinery. The other windows are moving to tr(). These are free functions in the toevane::promo namespace, not QObject members, so I plan to call QCoreApplication::translate with the context "toevane::promo". That means including QCoreApplication here. It mirrors the fixed-context approach used for the menus.

The banner's concatenation has to go, because a translator cannot reorder pieces that live in separate literals. I'll make it one sentence with %1 and call .arg(sites::forumHost()). Each string gets a //: comment so lupdate passes the layout limits on to translators. The limits I have for these captions are: the banner gets at most two lines of 468 pixels at 9 pt bold. The captions get three lines of 399 pixels at 8.25 pt bold in the results window, or four lines of 311 pixels in the questionnaire. The co-brand text keeps its "&&". I'll note that it shows as a single "&" so translators keep the doubling. The source strings have to stay byte-identical to the current English, including the double spaces and the run of spaces before "Click Here". Otherwise the untranslated build would change how it looks.

A test should check that with no translator installed, all three functions return exactly the text they return today, and that the banner still contains the forum host. It should also load a translator for the "toevane::promo" context and confirm the translated text comes through with the host substituted.